The general filter's answer is typed out by hand in several test suites: the holiday master's row in two of them, and a table of rows per screen key in the key-sequence test. The form descriptions already say which row each form chooses, so these copies can drift from them. Each test should take the filter's answer for a form from that form's description. Separately, the activity master's ZVE029 status names "Activity End Date" as its first field. It should name "Activity Start Date".

Today each test supplies its own filter lambda. The bound-values and whole-status suites answer "4", "2026" for HOLDAY. For every other screen one gives two empty strings and the other an empty list. The key-sequence test keeps a std::map of screen keys (F011, F012, EMP, HOLDAY, MNGREMP, ACTMASTAS) to rows. Meanwhile FormDescription already records a chosen row on the Edit, LockKey and GridView entries that choose one. I want one helper in the shared description header that reads that row, so the rows live in one place.

The helper looks the form up with describedForm and returns an empty list if it is not described. Otherwise it returns the first non-empty chosen row, checking edits first, then lock keys, then grid views, and it returns empty if none of them chooses. The callers will then set answers.filter inside their per-form loops, capturing that form's answer and ignoring the screen argument. showEveryStatus needs the TestServices passed in to do this. The bound-values SetUp override, the whole-status SetUp's filter lambda and the map go away. One behaviour shifts: the bound-values suite answered two empty strings for undescribed choices, and it will now answer an empty list. I should check that forms which open a filter treat that the same way. I also need to confirm the forms in the old map actually describe chosen rows that match.

In the same header I'm correcting ZVE029's description so its first field reads "Activity Start Date" rather than "Activity End Date". The tests should pin that the holiday master still opens on its chosen list. Every described status should still show whole at both fonts, and the count must still match statusesDescribed().